The sample-figure writer builds its PatternText values by listing only the first four fields. PatternText now carries more fields, ending in an electrical size (D/lambda) that the pattern figure uses to read an angular table's step in u. The samples should list every field explicitly and pass no electrical size, so they still build cleanly and keep drawing as they do now.

Today `pattern` takes a PatternText whose default is {"amplitude (dB)", "dB", {}, {}}. The directivity sample spells out the same four-field shape with its own title and unit. PatternText has grown: three more brace-initialised fields and then a double. From the pattern-figure tests, that double is the electrical size, which lets an angular table's step count in u, so that rows too far apart are drawn as points. Leaving the new fields implicit would probably still compile, but it risks missing-field-initializer warnings. It also hides what the samples mean for the electrical size. I'd rather match how the pattern-figure test's `build` helper now writes its default.

So both initializers get {}, {}, {} and 0.0 after the existing fields. Zero is the value those tests use for U-space cases, and I take it to mean "no D/lambda given". Whether the figure code treats 0.0 on an angular table as "don't convert" still needs a check. If it does, the angular samples keep their current look. Nothing else in this file changes. Regenerating the samples and comparing them with the current ones is the check.